The slide show works out where a picture goes on screen by calling into the picture display class. Pure size-fitting math should live somewhere shared, so the slide show stops depending on that widget for geometry while pictures still fit and centre exactly as they do today.

Right now `TMainSlideShow::FitRect` builds its rectangle from `TPictureDisplay::FitWindowSize(picture, player)`. It then centres that rectangle inside a rectangle of the player's size. The fitting step is plain size arithmetic, yet it is reached through the display class, which ties the slide show to that widget for no real reason. I want to move the fitting into a free `FitWindowSize` in a small picture-facts header and include that header here. The other option is to keep the static member and leave the dependency alone. But the maths has no use for display state, and other callers could share it. The `TPictureDisplay` version probably needs to forward to the free function or be removed, and its other callers still need a look. The centring step stays the same.

A test should pin `FitRect` results before and after the move. It should cover a wide picture in a tall player, a tall picture in a wide player, and a picture that already matches the player. The exit harness also needs a fix. When it closes during a slide show, it has to wait until the shell list holds at least 2 entries. The named picture appears before its folder is listed, and a slide show needs that listed folder.